Exporting a large log today means loading every event into memory before writing any of it, and the only way to get a per-kind tally of events is to load and decode every payload. The export should write events out as it reads them, and a tally by kind should read no payloads, so that big logs stay cheap to handle.

Right now the store's `each` always walks every row in seq order, and `count` gives only a total. The export builds a whole `Export` by calling `all()` and keeps every event in memory. To stream it, I read the last event first, which gives the root hash, and then walk the events up to that seq. Stopping at that seq keeps the streamed events consistent with the root if new events are appended during the walk. So `each` takes an optional `through` seq and binds it to a query with `seq <= ?1`. Giving it a default of `std::nullopt` keeps existing callers unchanged. I chose this over a separate walking method.

For counts by kind, a GROUP BY query reads only the kind column and never a payload. An unknown kind still has to fail the same way `all` fails, with the same error chain naming the event. So I also select `MIN(seq)` to supply the event number in the error context. Results go in a `std::map`, so this header needs `<map>`. In the tampered-row tests, only the unknown-kind case should fail the count, with the same chain as `all`. Every other tampered row should still count one decision and one intent.